When the GUI thread closes the wave-out device while the engine thread is still queueing buffers, resetting, or reading the position, the engine thread can reach a session that has already been freed. This can also happen after the engine thread has been abandoned. Closing the device must never leave the engine thread pointing at freed memory.

Today every engine-thread call in TWorkWaveOut (Reset, GetFreeBuffer, QueueBuffer, GetPosition) tests and dereferences `session_`, a plain shared_ptr. Close moves that pointer out on the GUI thread. So the two threads race on the shared_ptr object itself. Once Close drops its copy, the session can be destroyed while the engine is still using it. The output thread keeps its own share, but the engine thread does not.

I am adding an atomic raw pointer, `live_`, that points to the same session. Open sets it and Close clears it. The engine-side calls load it with acquire and never touch `session_`. An atomic shared_ptr would cost a lock on every slice.

Clearing `live_` alone cannot keep the memory alive. If the engine thread loaded the pointer just before Close cleared it, it can still use the session afterwards. To cover that, I am exposing `Session()` on the GUI side so the binding can keep a share of the session, and the speaker binding must keep both the driver and its session. Wave-in gets the same treatment.

A test should close the device while the engine keeps queueing and check that no freed memory is touched. It should also check that after Close, QueueBuffer returns kWaveInvalidHandle and GetPosition returns 0.